When a group member replies to (quotes) one of the robot's messages, Vexlo ignores it unless the reply starts with an "at" or the trigger word. go-cqhttp's remove-reply-at drops that "at", so such replies get lost. A quoted robot message should count as addressing Vexlo, which means the bridge must learn the message ids of its own successful sends.

Today ActionEchoes::stamp keeps only a description for each echo it hands out. settle gives back a log line on failure or when the echo is unknown, and nothing on success. So when a send succeeds, the message id in the response is thrown away, and the bridge cannot later tell that a reply quotes the robot. I'll have the stamp carry the key of the chat the action sends to, empty when there is none, and store it with the description in a small Waiting struct. settle then passes that key out through an optional pointer, but only on success, so the bridge can remember the pair of chat and message id. I prefer this to a second map keyed by echo, because an entry still ages out under the same 4096-entry limit.

A failure response whose echo does not have our "vexlo-" prefix probably answers something else. The bridge should return it as a refusal instead of logging "no action of ours". So I'll add a static isOurs check. Tests should pin down four things: the chat key comes back on success, it stays untouched on failure, an empty key means nothing is remembered, and isOurs only matches the prefix.